When a recording cannot create one of its data containers, the operator only sees "Error. Cannot create radar data container", with no word on which file failed or why. The notice should also name the path and the system's reason, so the cause can be found and fixed.

Today, when `StartRecording` fails on the second channel's file, the `IDS_DATA_CONTAINER_ERROR` notice holds only the fixed text. In the test, a directory sits where "Profile_0001_A2.rd3" should go, and the operator cannot tell which path was refused or why. The failure code is probably already known where the file open fails. It just is not carried into the notice. I want the notice to keep its first line unchanged, then add a new line with the path, a colon, and the system error text. Keeping the first line the same avoids rewording the message in other places. Putting the detail on its own line keeps it readable.

The expectation in this test then becomes the full two-line text, ending in ": Is a directory". The other checks stay as they are. There is still one notice, the first channel is still recording, and the rest are closed. I still need to check where the error string is built, and whether the container-creation code keeps `errno` as far as the notice.